Two TileStrip implementations each work out, on their own, which tiles a strip shows and how many there are. When no picture is set, each returns one element covering the whole strip. That rule should be shared and tested in one place, so the backends cannot drift apart.

Today the win32 TileStrip checks hasPicture() and otherwise falls back to a single rect of container_.width by container_.height, getting its count from TileGridFor(...).count(). The Qt TileStrip checks picture_.isNull(), returns a rect of widthTwips_ by heightTwips_, and counts with a cached grid_. So the same rule is written twice against different state. I'll move it into one shared StripTiles / StripTileCount pair keyed only on the strip size and tile size. The empty case is then signalled by zero tile dimensions: a null picture gives width() × kTwipsPerPixel of 0. Whether the win32 tileWidth_ and tileHeight_ are also zero with no picture still needs a look.

The test should pin down several things. Zero tile size yields exactly one element covering {0, 0, 5175, 495} with a count of 1. A real tile size of 240 × 240 matches TileLayout exactly. On a 5175 × 495 strip that gives 22 columns × 3 rows, so the count is 66.